The ping-pong benchmark builds its kernel object names in two separate places. The PingPong constructor on the client side assembles the ping, pong and mutex names from the per-instance tag. ServePingPong, on the server side, rebuilds the same ping and pong strings from the tag it gets on the command line. The prefixes are copied by hand in each place. If someone edits one side, the two processes quietly open different objects and the benchmark breaks. The naming scheme should be defined once and used by both client and server.

Right now the PingPong constructor builds a tag from the process id and an instance counter. It concatenates "brindle-bench-ping-", "brindle-bench-pong-" and "brindle-bench-mutex-" with that tag and stores the results in ping_, pong_ and mutex_. ServePingPong reads the tag from argv[2] and repeats the ping and pong prefixes on its own. It builds the ping name inline as a temporary inside the OpenEventA call. Nothing checks that the two sides agree except the literal strings happening to match.

I'll add a small struct in the anonymous namespace with the three names, plus a function that builds all three from a tag. Both sides will call it. It lives next to Tag, so the naming stays private to this file.

I could instead hand the prefixes around as constants. That still leaves each caller doing the concatenation itself. One function that returns every name keeps the format in a single spot. The constructor moves the strings into its members, so I need <utility>. ServePingPong keeps a const Names and binds pongName as a reference to names.pong, so the rest of that function can stay as it is. The server never opens the mutex, but computing its name costs almost nothing. The name strings stay exactly the same, so behaviour doesn't change.

A useful test launches the server with a known tag and checks that it opens the events the client created. That pins down that both sides derive identical names.